The run command can only take its areas from a linear or logarithmic progression or from a progression file. The analyse command, by contrast, picks odd window sides, four per doubling. To run the same windows that analyse looked at, a user has to work out each side, square it and write a progression file by hand. The run command should accept a range of sides written as A:B and produce exactly the areas analyse's sides option would pick. Bad ranges must give a clear error, and so must ranges that contain no odd side.

Today `parseOption` chooses where `request.compute.areas` comes from in one of two ways: from the linear or log progression settings, or from a progression file. Nothing produces the odd-side, four-per-doubling set that analyse uses. Analyse's side selection probably lives in `scaling_sides.h` as `oddSidesInLog(from, to)`. I'll reuse that function rather than reimplement the spacing. A second copy could drift from analyse, and then the two commands would quietly disagree about which windows they mean.

The option reads a single word through `cursor.text` and splits it at the colon. Both halves are parsed with `parseIntText`. I reject the word unless 1 <= A <= B <= 46339. That top bound keeps `side * side` within an int: 46339 squared is just under INT_MAX. The error message states the required form so the user sees the limits. I clear `request.compute.areas` and push the square of each returned side. The option replaces whatever progression came before it rather than adding to it. If the range holds no odd side (for example 2:2, probably, depending on how `oddSidesInLog` rounds), the list ends up empty and I fail with its own message instead of running nothing.

This writes the areas list directly and doesn't go through the saved settings, so `--save-config` won't keep it. The usage text has to say so, and also that the option replaces the progression. One thing still needs a look: whether a later `--linear`, `--log` or `--progression-file` recomputes the areas and overrides `--sides`, since the order in which areas are built from settings matters. Tests should cover four things. First, 1:9 should yield the squares of the sides analyse picks for that range. Second, malformed words should fail: no colon, non-numbers, A > B, A < 1, B > 46339. Third, a range with no odd side should give its own error. Fourth, the saved config should not contain the option.